The application bar class depends directly on the main application header and on a placement header in the app layer, so it cannot be built or tested apart from the whole application. The bar should instead receive the application-level services it needs from whoever creates it, with placement coming from a model layer. The point is that the bar stays decoupled from the main application and can be exercised on its own.

Right now the CAppBar header includes "app/main_app.h" and "app/placement.h" and derives from a global HoldListener. It has a default constructor, so any services it needs probably come from a global or singleton reached through the main application. That ties the bar layer to the app layer. I want the bar to depend only on a narrow interface. CAppBar will take a bar::AppServices& in an explicit constructor and keep it as the m_app member. HoldListener moves into the bar namespace, and placement comes from a model header. Passing a reference, instead of going through a global accessor, makes the dependency visible and lets a test pass in a fake. I am also dropping StoredState, IsFloating, IsAutoHide, IsAlwaysOnTop and IsShown. I need to confirm that nothing else calls them, or move those callers over to EffectiveState or to the services.

Other pieces still have to change to match. Whoever constructs CAppBar must pass the services object. The bar::AppServices and bar::HoldListener declarations have to exist. The OnHoldChanged override now refers to the namespaced listener. The services object must live longer than the bar, because only a reference is stored. A test should build a CAppBar against a stub AppServices and check that hold notifications still pause the auto-hide check.